The parameterized decoder interface tests get their names from the build's library file, which is now given as a path. A directory containing a dot, such as a versioned build folder, produces wrong or broken test names. Names should still come out as "PPC" and "SP" whatever the path.

The name generator for the Builds instantiation takes the parameter from KOVA_PRODUCT, finds the last underscore with rfind, and cuts up to the first dot found by find. That works for a bare file name like "Codec_Kova_SP.dll". Once the parameter is a full path, the first dot can sit in a directory name before the underscore. The end index then comes before the start, the length underflows, and substr returns the rest of the string, extension included. Test names then contain characters gtest won't accept.

Anchoring the end on the last dot with rfind matches the way the start is already found, and it ignores dots in directories. I keep the rfind('_') start as it is, since the build tag follows the last underscore of the file name. A directory with a dot but no dot in the file name would still break it, but the libraries all carry an extension. The comment should say it reads a path. A test should confirm the instantiated names are still PPC and SP when the build directory contains dots.